The discharge map tool draws nonsense in two cases. When dischargeHourly.bin was written for a different grid than param-event.dat describes, the tool reads it with the wrong stride and draws mis-strided maps. When the file holds an infinite discharge and the colour bounds are taken from the data, infinity becomes the maximum and every finite value is squeezed to the bottom of the scale. Both cases should be refused with a clear message and no images. Typed bounds and longer runs' output should still work.

Today the renderer's scanBounds walks the values, skips negatives, and raises ColourBounds.maximum for anything larger, +Inf included. Nothing checks that the file size is a whole number of frames of the grid in the parameter file. So a file of 10-column frames read as 3 x 4 just runs on with the wrong stride. I want a size check: if the byte count is not a multiple of columns x rows x 4, the tool refuses and reports the size, the frame shape and the frame's byte size. The series extractor needs the same refusal with the same wording. So the check probably belongs in a shared discharge-grid helper used by both tools, not in the renderer. That is also why the renderer will read the event parameters from the case module. A file with more whole frames than the event needs is a longer run's output and stays accepted.

For infinity, I only refuse when the bounds come from the data. I record the index of the first +Inf in ColourBounds while scanning. With the index I can name the hour, column and row, counted from 1 from the west and the south. askBounds has to set only maximum and minimum now, so that it stops resetting the whole struct. Typed bounds do not use the extremes, so that path goes on and the infinite cell is drawn black. NaN is still skipped, as before.

The tests should pin down the exact messages. For the frame check that is 7696 bytes against 48-byte frames of 3 columns x 4 rows, with no image written and a longer whole-frame file still accepted. For the infinity check, the cell at hour 5, column 2, row 3 must be refused with answer "n", while a NaN elsewhere is ignored and typed bounds "y 2 0" succeed.